The fourth System tab in the database editor is still an empty placeholder that shows only its caption. It needs a working page like the other System tabs. Part of that page shows a preview of a cell picked in a combo box, but its picture does not come from one of the host's shared bitmap slots. The existing cell preview can draw only from those slots.

Today DatabasePage::DrawCellPreview does everything in one place. It makes sure the picture's canvas exists, clears it to the background, and reads the chosen graphic from the combo box, using -1 when nothing is selected. It then fetches the source itself through Host().SharedBitmap(slot). When that source exists and is created and the graphic is not negative, it finds the cell at graphic % cellsPerRow by cellWidth, counting rows in order, and copies it if the source holds it whole; in every case it then presents the picture. The only problem is that the source is fixed to a host slot. The new System page probably owns or loads its bitmap some other way. I could add a second overload or a virtual "get source" hook. Instead I will move the drawing body into a free function that takes a const DibBitmap* directly. The slot-based member then becomes a one-line wrapper, so existing callers keep their exact behaviour. The header needs a forward declaration of DibBitmap and a comment describing what the function draws.

The edge cases stay the same as before: a null or uncreated source, no selection, or a cell outside the source all leave only the background. Tests should check that the wrapper still draws the same result as before. They should also cover a null source with a valid selection, and confirm that the index is split into column and row by cellsPerRow. Separately, the placeholder template goes away and the page table points at the real page class.